When a bill fails to build, ExecuteBillS shows a warning that it composes inline: the module title, a fixed Chinese "configuration error, contact the administrator" text, and the exception's message. That wording should come from one shared place. Any other spot that reports a bill build failure can then say the same thing.

Today the catch branch in ExecuteBillS checks after.MayGoOn() and calls EndRun(list). It then builds its message by joining four pieces: "系统模块", list.windowTitle(), the fixed text "配置错误请与系统管理员联系！" followed by "\r", and QString::fromUtf8(e.what()). It passes that string to vk::messageBox with the hint caption, an Ok button, a warning icon and &list as the parent. Because the wording lives inside this function, any other caller reporting the same failure has to copy it, and the copies can drift.

I plan to move the text into a helper, BillBuildErrorText(title, e), declared in bills/BillBuildError.h. This call site will pass the window title and the caught exception to it. The messageBox arguments stay as they are, so only where the string comes from changes. The helper must keep the exact wording, the "\r" separator and the UTF-8 decoding of what(). A test should check that its output for a given title and exception matches the old string.